The report-preparation progress test, ALongPreparationShowsItsPagesAndCancelsWithNothing, relies on preparation taking long enough to see the progress window and cancel it. On faster machines preparation can finish before that happens, so the test becomes unreliable. The report it builds should be heavy enough that preparation reliably takes seconds on any machine, without changing what the test checks.

The test builds a master band over an "Orders" data set and a detail band over "lines". There is no link between them, so every order prints every line. Today there are 600 orders and 600 lines, and the detail band holds a single text, "[lines.N]. [lines.NAME]". The comment says this is meant to take seconds. But the whole test depends on catching the progress window while preparation lets events through and then cancelling. If a machine is fast enough that preparation ends first, there is nothing left to find or cancel.

I want to make the work heavier without touching what is asserted. I'll raise the order count to 1000 so there are more detail rows. I'll also split the detail band into four narrower texts side by side: the original one, one mixing orders.ID with lines.N, one with lines.NAME and orders.ID, and one with an expression, lines.N * 2. Each row then needs several expression evaluations, not just two. The texts sit at 10, 50, 90 and 130 with width 40, so they don't overlap. I'll update the comment to say four texts a line. The cancel and "nothing" checks stay as they are.